When a new act is exported to Word or sent to the printer and an act with the same file name already exists in the acts folder, the user is not asked what to do before the document is produced. As a result, the document and the act on disk can disagree, and an older act can be changed without the user choosing to. The user should be asked first. "Отмена" should leave everything untouched. Adding should produce a document of the whole combined act. The older header should be kept unless the user picks the new one, and the question should say which header fields differ.

Both export paths, V_WordClick and Na_PrintClick, build the document from the act in the session and then show it through soffice or print it through lp. The settings code now has SettleExistingAct. It decides where a new act would be saved and, if a file is already there, asks whether to add, add with the new header, replace, or cancel. What I still need is for the Word and print commands to go through that question before anything is written. This test file pins that behaviour down from the user's side.

The order matters. If the document were written first and the act merged afterwards, "Добавить" would leave a document that holds only the rows on screen, while the act on disk holds more. So the question has to come first. After an append, the session has to hold the whole act on disk, and the document is made from that. I'd rather reuse SettleExistingAct at the start of both commands than add a second prompt inside the document writer. Saving already depends on that function, so both paths then follow the same rules.

The function already skips the cases where no question belongs:
- the merged list marker
- an empty defect list
- an act opened from its own file
- the act's own earlier copy from this run
- a target outside the acts folder

A read fault on append is reported and stops the command. Those cases are covered elsewhere. This test only looks at a plain new act meeting an older one.

For the setup I write an older act with two defects marked "Старый", a different chairman ("Старший Р.Р.") and a different master. The rest of the header is taken from kHeader through HeaderControls. Next to it goes a placeholder document whose bytes I can compare later. I fill the window with Fill and use recording programs for soffice and lp. NoticeCatcher answers with the button text under test.

In every case the first notice has to name «ПД-5 07.03.2011.cod» as already existing and mention "председатель", since the chairman differs. The four buttons must come in a fixed order.

On "Отмена" I expect all of these:
- the command returns false and only one notice appears
- the document bytes and the act file bytes are unchanged
- the session's defects still equal Defects()
- the act stays modified
- after a short wait, neither program has been called

For the other answers I read the act back. I check:
- five rows after either append, three after replace
- the chairman is the old one for plain "Добавить" and the screen's for the other two
- Edit4 shows the same chairman as the act

I also unzip the new document. "Старый" must appear twice for an append and not at all for a replace. Every detail from Defects() must be present, and the chairman's name must be there.

Each case runs for both Word and print through _data, since both commands must behave the same. I declare the two new slots next to the existing ones, and nothingToShowOrPrintWith stays as it is.